The benchmark source doesn't follow the project's brace style. Its loop bodies put the opening brace on its own line, and a brace-initialised atomic has no space before the brace. This stands out next to code that already follows the convention and makes formatter runs noisy. The file should be restyled to the house style with no change in behaviour.

Three benchmarks carry the old style: BM_CachedImageHandle, BM_CachedImageHandleContended and BM_LoadScrambledSpriteSheet. Each range-for over state has its opening brace on a separate line. The while loop in the contended benchmark's helper thread does the same. The stop flag is declared as std::atomic<bool> stop{false}, with no space before the brace initialiser. The house convention is probably attached braces and a space before brace-initialisers, likely what the project's formatter config enforces. So I move each of those opening braces onto the statement line and write stop {false}.

This is whitespace only. Loop bodies, the DoNotOptimize calls, the memory_order_relaxed load and the setup code stay exactly as they are. The lambda's brace is already attached and needs no change. I'm not touching the nested for loops that fill the sprite sheet pixels: they have no braces, and adding them would be more than a style fix. Reformatting the whole file by hand is an option, but limiting the edit to the brace and initialiser spots keeps the history clean. Whether other source files need the same treatment still needs a look. No test is needed beyond confirming the benchmarks still build and run; timings shouldn't move because the generated code is identical.